The crash report reader misbehaves on damaged or unusual reports. A system timestamp or process start time far outside the normal range, such as a fuzzer input of 15390208256 seconds (the year 2457), overflows when it is turned into a date. An operating system, architecture or processor encoding number that the enum does not name is read as the enum type, which is undefined behaviour and stops the sanitizer build. Such reports should still load. Times a date cannot hold should come out as no time, and unnamed enum numbers should be kept as plain numbers.

Today the reader builds dates by passing seconds straight to FMCrashReportDate. For the system timestamp it does this with `s->timestamp` in `readSystemInfo`. For the unsigned start time, `dateFromSeconds` first casts to int64_t. The date counts nanoseconds in 64 bits, so converting seconds to it multiplies by a billion. That overflows once the seconds go past about 292 years on either side of 1970. An unsigned value above INT64_MAX also wraps negative in the cast. The enum fields are copied as they are: `s->operating_system`, `s->architecture` and `p->encoding`. protobuf-c stores whatever number the wire carries, so a later version's value or a damaged one lands in an enum-typed field. Reading that field as the enum is undefined.

For times, I want `dateFromSeconds` to return an optional date, with overloads for int64_t and uint64_t. The limit is derived from `FMCrashReportDate::duration::max()` cast to seconds, not hard-coded. Because duration_cast truncates, the largest accepted value is 9223372036 and 9223372037 is refused. I make the lower bound the negation of that limit so the check is symmetric and easy to read. The unsigned overload rejects anything above INT64_MAX before casting. A zero timestamp still means no timestamp, as it does now. The start time's call site has to take the optional, and processStartTime has to be able to be absent. I still need to check how it is declared and how its users cope with it.

For enums, I considered casting through static_cast<int>. That reads the enum-typed lvalue first, so it keeps the undefined behaviour it is meant to avoid. Instead, a small `enumNumber` template memcpy's the field's bytes into an int, with a static_assert that the enum has the size of an int. I apply it to the operating system, the architecture and the processor encoding. The processor-synthesis loop currently compares each row against `s->architecture`. It should compare against the already-converted `info->architecture` so the raw enum is never read a second time.

The tests need to pin the boundaries exactly. For the timestamp, 9223372036 and -9223372036 should come through unchanged. 9223372037, -9223372036854775807 and the fuzzer's 15390208256 should give no time. For the start time, 1 and 9223372036 should be kept, while 9223372037, 15390208256 and 18446744073709551615 should be absent. Each check should compare `time_since_epoch()` with the expected seconds, not just confirm that a value is present.

The enum test cannot use protoc, because it writes only named values. So I append a hand-built system_info message to the encoded report. It sets the operating system and architecture to -1 as ten-byte varints, plus version "6.1" and timestamp 1. The test expects both fields to read back as -1 and the report to load. It also checks that the system and machine processor info agree. With no table row matching -1, I expect no processor to be synthesized, but I should confirm that against the reader.